When a followed file gains lines, or another load is added to the chart, every trend line is thrown away and rebuilt from nothing. With running totals turned on, this means summing the whole line again for each small addition. At millions of points, a few new lines cost as much as the full series, and the chart lags behind a file it is following. The running totals should simply carry on from where they stopped, or start afresh where a new load starts. The cost of new points should then scale with the new points, not with the whole series.

Today `trendLines()` in the chart widget compares a `TrendsSource` snapshot with the current series. On any difference it resets `m_trends` and replaces `m_trendParts` with a fresh `TrendParts`, so `makeTrendLines` then recomputes the running totals over every point through `RunningTotals` and `lineOver`. The kept running totals are a `shared_ptr<const LineSeries>`, so they cannot be extended anyway. I want a path for when the points only grew, meaning the clear count is unchanged and the point count did not shrink. In that case the kept totals line is appended to in place. I prefer this to rebuilding a new line with a cached last total: the picture drawn from it stays valid and only gains points, and the big old line does not have to sit beside a new one in memory.

Appending in place is a problem because the screen picture is drawn on another thread from these same lines. So `TrendParts` gets a `beforeChange` hook, and `lineOver` passes it into the `LineSeries` it builds. The widget sets that hook to wait for `m_screen` to finish drawing, and `freshTrendParts()` supplies it wherever parts were reset before. The new `extendRunningTotals` only works when both the points and the totals use index X and the totals are no longer than the points. If the counts are already equal it returns true and does nothing. Otherwise it passes `RunningTotals` the new y values, the load starts at or after the old count (shifted to be relative to it), and the last kept total as the starting value, or 0 when the old count is 0. On false, the widget falls back to the full reset. The moving average is not extended, so it is dropped from the parts, and `m_trends` is reset only if it holds an average line.

A test should check that extending gives the same totals as a full rebuild, including when a load starts exactly at the old count and later within the new points. It should also cover the equal-count case, and check that non-index X or more totals than points returns false and leaves the totals unchanged.